The frame benchmarks show only one case: frames with the sky turning, where every frame relights the lightmap atlas. There is no measurement of how much a frame saves when the sky is still and the last frame's lightmaps can be kept. We want both cases measured side by side in one run, so the saving can be read from their ratio.

The benchmark file already has frameByStage and frameProcessor, which drive the demo application from the shared DemoRun and call glFinish to drain the GPU. The application now has a LightmapRefresh that counts lightmap draws, and the sky rotation flag can be set from code. I'll add one function, frameSky, with a turning flag. It skips with an error when there is no GL device or the lit scene is missing. It sets the sky rotation, then loops Update, Render and glFinish. It reports a "relit" counter: lightmap draws per iteration, taken as the difference from a count read before the loop. That counter shows the still case really skips relighting, so the timings can't quietly be measuring the wrong path.

I'll register the two cases through BENCHMARK_CAPTURE so they share one body and run in the same process under the same conditions. They use wall-clock milliseconds, like the other two. DemoRun is shared across benchmarks, so afterwards I restore the rotation to on. Later benchmarks that expect a turning sky then still get one.